The end-to-end load tests (the 10 MiB stream with no frame end, the 100,000-character frames, every byte value under every write cut, and the 64 KiB command sent during a flood) each repeat the same setup. Each one declares its own frame-mode/line-mode rows, builds its report title from the data tag, starts a monitor, creates a temporary directory and capture path, and reads the file back. The port and settings tests do the same. That boilerplate hides what each test checks, and it drifts between files. The load tests should use the shared test support the other suites use, and keep checking exactly what they check today.

Today this load test file includes a single umbrella header, tst_reliability.h, and then sets up every test by hand. Two of its tests have a _data function that adds a bool "lineMode" column with the rows "frame mode" and "line mode". The port tests repeat those same rows for unplugMidStream. Each report title is built with QStringLiteral(...).arg(QString::fromLatin1(QTest::currentDataTag())). Each test makes a Monitor, then a QTemporaryDir, then a "capture.txt" path inside it, and reads the capture back with readAll. Widgets are found through m.widget<T>(name).

The other suites are moving to small support headers: support/reliability.h, support/tables.h, support/helperprocess.h, and support/monitor.h with support/files.h on the receive side. The helper-process class is leaving the port test, and the receive window test keeps its capture files in a CaptureFolder instead of its own QTemporaryDir and counter. This file should follow, so the same names mean the same thing everywhere. I will include capture/capturerecord.h directly, because ParsedRecord and parseFile come from there and the umbrella header no longer brings them in.

The repeated pieces become shared calls. Both lineMode tables become lineModeRows(). The everyByteAnyCut table declares its two columns through columns<bool, int>("lineMode", "cut"), and I keep the comment about what cut means (0 for pseudo-random sizes 1 to 97). Its rows, including the -1 "one write of all" row, stay exactly as they are. Report titles become ofRow("…"), which I expect to append the data tag in parentheses as the old code did. I should confirm that in tables.h, because report output is what people read after a load run.

The monitor becomes a RunningMonitor, and the capture path comes from m.captures.newPath(). This matters in one place in particular. The per-test QTemporaryDir was the only thing keeping the capture file alive for the length of the test. Now the folder belongs to the monitor, so the file lives exactly as long as the monitor. That is correct as long as no test reads the path after m is destroyed, and none of these do. newPath probably hands out a fresh name on each call, which is harmless with one capture per test. readAll becomes readFile, and widget<T> becomes child<T> for txt_send and cmd_Send. I also need to check that RunningMonitor still offers startCapture, setProfile, pty, form, loggedBytes and waitQuiet under the same names, because all of them are still called here.

Nothing about the checks changes. The 10 MiB stream must still rebuild byte for byte from its pieces plus the frame still open, with one report and no hang. Long frames must still equal recordsOf(frames) exactly, with an empty frame buffer and no "commtest:" lines on stderr. The cut test still waits up to 30000 ms for the file size and compares the file to expected and loggedBytes to the stream. The command test still requires the received bytes to equal the command and the file to equal the flood's records, with no stall.

To test this, I run the changed suite and expect the same pass and fail per row as before. The row names must be unchanged, so any tooling keyed on data tags keeps working. I also look at the report titles in the output to confirm that ofRow produces the same text the hand-built strings did. Finally, I check that no stray QTemporaryDir include or use is left behind if it is no longer needed.